When the updater cannot keep the machine from sleeping, each platform writes its own complaint in its own words. On Windows the text also gives no reason. The shared hold code cannot tell which locks were missed, why, or whether the system simply did not answer. Platforms should report these facts the same way, so one message and one decision can be made above them.

Today the Windows HoldOffSleep takes a scope and a string to fill. It first tries a power request: it creates one and sets it to system-required, closing the handle if setting fails. If that does not work, it falls back to SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. Only when both fail does it write a fixed sentence into notHeld and return nullptr. The Linux side builds its own sentence with NotHeldText from the refused inhibitor names and the bus's reason. So the wording is decided twice, and the caller gets only text, never the facts behind it.

I want each platform to answer two questions in the same shape. The first is which lock names it wants for a scope. On Windows that is just "sleep" for both scopes, since one system-required request is all a program can hold. The second is what it got: the held object, the names not held, a reason, and whether the system went unanswered. On Windows I fill held on either success path. On double failure I set notHeld to {"sleep"} with the reason "no power request and no execution state". notAnswered stays false here, because both calls return their answer directly.

The common hold code, probably UpdateHold, then has to compose the message from these fields, and it needs a look. Tests should check the names for each scope, that a successful request or the fallback leaves notHeld empty, and that double failure reports "sleep" with that reason.